Tokens that leave the net are destroyed at the end of the step in which they leave. A function's frame is bound only once, though, and it can name such a token, so after that step the frame still points at an object that has been freed. Any later use of the frame reaches freed memory. A token that a frame names should stay alive, in its last state, for as long as the net exists. Tokens that no frame names should still be freed at the end of their step, as now.

Today endStep collects the departed tokens, takes each one out of tokens_, and calls destroyToken. That method finds the token through its ownedIndex, moves it out of its slot, moves the last entry of ownedTokens_ into that slot, and pops the vector; the token is freed when the local unique_ptr holding it goes out of scope. The table entry keeps its name and state but loses the object. Frames are bound once and are never rebound, so any frame entry that pointed at the token now dangles. I could rebind frames every step, but that works against binding them once. Freeing a token only when no frame names it fits the ownership model better.

So I'll turn destroyToken into a private disownToken that returns the unique_ptr, or null when the net doesn't own the token. It also sets the token's ownedIndex to -1, so a second call cannot match a stale slot. endStep then decides what to do with the result. If the token reports keptAfterLeaving(), it moves into a new keptTokens_ vector. Otherwise the unique_ptr goes out of scope and frees the token as before. ownedTokenCount still counts only ownedTokens_, so kept tokens drop out of it, and the comments on adoptToken and the count must say so. The destructor has to clear keptTokens_ next to ownedTokens_, before the transitions, places and functions go. I still need to check how keptAfterLeaving gets set when a frame binds a name, and any other caller of destroyToken, such as the merge path, which probably just drops the returned pointer. Kept tokens pile up for the life of the net, which is accepted here.

A test should send a token named by a frame out of the net, run endStep, and then read it through the frame: it should still be there with its last state. ownedTokenCount should fall all the same. An unnamed departing token should still be freed in that same step.